The preview renderer, which draws the arena, boss, menu and a contact sheet of every texture into PNG files, only compiles against SFML 2. The rest of the game is being moved so it builds against SFML 3 as well, and this tool has to come along. Otherwise the build breaks or the tool gets left behind. It should build against either SFML version and produce the same images as before: the same positions, origins, scales, texture rectangles, colours, rotations and text layout.

Right now the `Scene` in the preview renderer uses the SFML 2 API throughout. Rectangles are built from four numbers, as in `sf::IntRect(96, 0, 96, 96)` or `sf::FloatRect(0, 0, 1920, 1080)`. Bounds are read through `.width` and `.height`. Setters take two scalars, for example `setOrigin(225, 225)`, `setScale(scale, scale)` and `setPosition(x, y)`, and `setRotation` takes a bare float in degrees. Texture sizes come from `s.getTexture()->getSize()`. `sf::Text` is constructed as (string, font, size), alpha values are typed as `sf::Uint8`, fonts load through `loadFromFile`, and the render target is set up with `target.create(1920, 1080)`. SFML 3 changes or removes every one of these. Rects take a position vector and a size vector and expose `size` rather than width and height. Rotation takes an angle type. `getTexture` returns a reference. Text takes the font first. `Uint8` is gone. Fonts are opened rather than loaded, and render textures are resized rather than created.

Some of this I can write once for both versions. The vector overloads of `setOrigin`, `setPosition` and `setScale`, the two-vector rect constructor, and `std::uint8_t` all exist in SFML 2 as well as SFML 3, so I switch to those directly. For `getTexture` I read the size from `tex(name)` itself, which holds the same texture the sprite is given, so the pointer-versus-reference difference never comes up.

The rest has no common spelling. Width and height of a rect, rotation, font opening, sizing the render texture, and the sprite and text types all differ between the versions. For these I go through the project's `app/SfmlCompat.hpp`, which the game code is adopting alongside this change. That means `compat::width`, `compat::height`, `compat::setRotation`, `compat::openFont`, `compat::resize`, and `compat::Sprite` and `compat::Text` in place of the raw types. `compat::Text` takes (font, string, size). I could sprinkle `#if` version checks through this file, or write `.size.x` and drop SFML 2 entirely, but the shared header keeps this tool consistent with the game files it mirrors. It also keeps the version knowledge in one place.

A few spots need care. `centred`, the `place` lambda and `put` treat a default `{}` rect as "no texture rect". That test now reads `compat::width(rect) > 0`, and a value-initialised rect should still have zero width under either version. The braced arguments to `put` have to become nested, `{{0, 0}, {96, 96}}`, so they resolve to the position/size constructor. The `bullet` tint keeps the same modulo arithmetic and only changes the byte type. In `renderPreviews` the font results still feed `ok` through `&&`, and a failed resize still returns false before any scene is drawn. The `bomb` helper's alpha parameter moves to `std::uint8_t` to match.

Outside this file, the game sources that build the same sprites need the same treatment. Bomb sentries, asset loading and the main menu are already moving over. Anything else that still uses four-number rects, `sf::Uint8`, unscoped keyboard enums like `sf::Keyboard::Escape`, or SFML 2 load calls probably needs a pass too. I should check that the compat header covers every helper I call here.

A test should build this renderer against both SFML versions. It should then confirm that `renderPreviews` returns true with the asset folder and writes `boss.png`, `menu.png` and `sheet.png` alongside the arena image. Ideally it would also compare those images with the ones the SFML 2 build produced, so that any change in an origin or rotation stands out.